The link-frame test suite has a looping test that polls every slave address and re-checks the address byte, the fixed command bytes and the CRC. This probably duplicates the table-driven frame tests and the CRC test. The suite should drop it and keep one clear source of truth.

everyPollCarriesItsSlave loops from kFirstSlave to kLastSlave and builds distancePoll for each address. For each frame it checks three things: frame[0] equals the slave, the wire hex from offset 3 reads "03 00 15 00 02", and CalcCrc16 over bytes 0 to 7 of a 256-byte scratch array parsed back from the hex gives zero. requestFrames already compares whole wire strings row by row, and crcOfWholeFrameIsZero already covers the CRC property. So this loop probably adds little beyond a round trip through arrayFromWireHex with an oversized buffer. The substring offset is also fragile. Any change to hex spacing breaks it for reasons that have nothing to do with the frame.

Rather than tidy the loop up, I'll delete the slot and its declaration from the private slots list. If specific addresses matter, such as the first and last slave, they belong as rows in requestFrames_data. I still need to check that those rows and crcOfWholeFrameIsZero really cover the edge addresses and the CRC. I also need to see whether arrayFromWireHex, kFirstSlave and kLastSlave are still used anywhere once this slot is gone.